The handshake benchmark compares the program (the relay with its window and log) against Dante, but it cannot tell how much of the program's cost comes from the window and the log rather than from the relay itself. There is also a CPU figure only for the program, so CPU per handshake cannot be compared across the sides. I want the benchmark to also measure the relay running alone, with no window and no log. I want CPU per handshake reported for every side, because CPU is less affected than rates by other load on the machine. Users should be able to turn the extra column off with --no-headless.

Today `measure` runs, in each round, a batch of handshakes against the program and then optionally against Dante, and takes medians of the rates. Only the program's round passes a pid to `handshakes`, so only the program gets a CPU total. That total is turned into "CPU ms/1000". `cpuSeconds` reads utime and stime from a single `/proc/<pid>/stat`. This is fine for the program, but it would be wrong for Dante. Dante serves from several processes, and reading only the parent would miss most of its work. So before CPU can be reported for every side, the way CPU is counted has to change.

I'll have `cpuSeconds` take a process group and scan `/proc`. For each numeric entry, I parse the fields after the closing parenthesis of the command: state, ppid, pgrp. I skip entries whose pgrp differs, then skip up to utime and add utime, stime, cutime and cstime. Adding the children's times covers Dante workers that exit during a round. This only works if `spawn` puts each child in its own process group with pgid equal to its pid. That still needs a check; if it doesn't, the scan would count nothing or count the benchmark itself. Entries that vanish mid-scan give an empty read, and the `rfind(')')` guard skips them. If `opendir` fails, the loop simply doesn't run.

For the relay alone, I start `bench_proxyd`, looking for it in the same directory as `o.window`. I pass it "0" and poll its stdout file for up to ten seconds until a newline appears, then parse the port with `atoi`. If the file isn't executable, I return nullopt quietly so the column just shows "-". If it starts but never prints a port, I kill it and say so on stderr. I considered waiting with `waitListening` on a fixed port, but letting it choose a port avoids collisions, and the printed line doubles as a readiness signal.

`measure` gains the headless child and runs the three sides in turns within each round. That way slow drift in machine load affects them alike. A small lambda handles the two optional peers: it records the rate and adds the CPU into `headlessCpu` or `danteCpu`, and returns the formatted rate or "-". `Phase` swaps `cpuPerThousand` for three microseconds-per-handshake fields, using one factor of 1e6 over count times rounds. Since every caller now passes a pid, the default `cpuOf = -1` on `handshakes` goes away.

Beyond that, the option and usage text gain `--no-headless`, and the startup line reports the headless port or "skipped". The rate table gets a headless column and a headless/dante ratio. A second table shows CPU per handshake with dante/program. Both tables use early and "after N more connections" rows, so that label is built once. At exit I stop the headless child along with the others. When a side is skipped, `median` of an empty vector feeds `ratio`. I should confirm `ratio` already prints something sensible for a zero denominator or numerator, as it does today for a skipped Dante.

To check it, I'd run with and without `--no-headless` and `--no-dante` and confirm that the columns fall back to "-". Dante's CPU per handshake should come out nonzero and plausible, which would show the process-group sum picks up its workers. A missing `bench_proxyd` should leave the run otherwise unchanged. Headless CPU per handshake should come out at or below the program's.